A PDF saved from the print flow should be an ordinary file of the user's. Today a new PDF gets the restrictive permissions of a private scratch file, not those of every other new file, and replacing an existing PDF discards that file's permissions. A new PDF should get the user's usual permissions, a replaced one should keep its own, and a failed save must still leave no partial file.

Right now GuardarPaginaPdf creates a QTemporaryFile next to the target, has QPrinter draw into it, removes any existing target and renames the temporary into place. QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions over. So a new PDF ends up private, and a replaced PDF takes the scratch file's permissions instead of keeping its own. The remove-then-rename also leaves a moment where neither the old nor the new file exists. The fix is to stop putting the scratch file where the user's file goes. I will draw into a QTemporaryFile under QDir::temp(), read it back with LeerArchivoEntero, and hand the bytes to GuardarArchivoEntero from core/modArchivos.h. That is probably the same path other saved files take, with the whole-or-nothing and permission handling the new code comment promises; I still need to check that helper.

The read gets no size cap, std::numeric_limits<qint64>::max(), because a page's PDF has no natural bound. The direct QFile and QFileInfo use can go. The test writes a plain file and checks that a new PDF gets the same permissions. It then sets owner read/write plus group read on an existing file and prints over it. The file must start with "%PDF", and its permissions, ignoring the User bits, must be unchanged.